Tidy up the logic that turns recognized work into steps. One private helper in the final settler only passes its arguments through to the general step-dividing routine with a fixed kind. The work type also copies the same piece-building code three times, once each for the held part, the rest, and a division at a sample. That duplication makes fields easy to miss when it changes. Behaviour must stay exactly the same.

In FinalSettler, settleOrHoldSteps does nothing except call dividedSteps with Step::Kind::settleOrHold. It is called in three places: resolveUnsureJoin, and twice in joinedSteps (when no sentence split is found, and for the rest after a split). I will call dividedSteps directly at each of those sites and remove the helper's declaration from the header. The comment on dividedSteps already says that lastKind controls the kind of the last line, so the call sites stay clear without the wrapper. I keep joinedSteps and resolveUnsureJoin separate because they do real work.

On the RecognizerWork side, heldPart, rest and dividedAt each fill in kind, index, samples, start, end and innerPauses by hand. I will move that into one file-local part function that builds a piece from a sample range and its time bounds. pauseSamples goes only on trailing pieces, meaning rest and the second half of dividedAt, as it does now. The clamp in dividedAt still runs before any slicing. Tests should check, for each piece, the sample ranges, the start and end times, the pauses kept and re-based by pausesWithin, and that pauseSamples appears only on trailing pieces.